When I click the auto-arrange button, the work area (screen minus taskbar) is read twice: once for the per-row check and once for the arrangement itself. If the taskbar moves or the resolution changes between those two readings, the check can pass on one area while the layout is computed from another, and the arrangement can still hit the division by zero the check exists to prevent. One click should use one consistent work area from start to finish. A test should pin this down so it does not quietly regress.

Today ArrangeBySize and ArrangeByRowCount each call ComputeWorkArea themselves, and that asks the shell for the taskbar rectangle. The click handler for 按钮_自动排列 probably takes its own reading first to validate the per-row count against the available space. So one click makes two separate queries, and nothing ties the second to the first. The fix in the arrange code is to add overloads that take a WorkArea, keep the old signatures as thin wrappers that call ComputeWorkArea, and have the click handler compute the area once and pass it down. The handler's side of that still needs a look to confirm it uses the new overloads. I prefer this to re-validating inside the arrange functions, because a second check would still run against a different reading from the first.

In this form test, I make the count of taskbar queries observable. I swap the kSHAppBarMessage entry in g_app.systemFunctions for a stub that counts calls and reports a one-pixel strip along the bottom edge. The stub's APPBARDATA parameter needs shellapi.h after windows.h, and sysfn.h supplies the function table. At the end I call FreeSystemFunctions so the stub does not leak into later tests.

For the setup, I make one window with a unique title, select the second arrangement method (index 1, the per-row one), and set two per row. Then I raise the click event. I expect exactly one query. I also check the placement against the stubbed area, so the test proves the arrangement really used that reading: the window should sit at 0,0, be half the screen width wide, and stop one pixel above the bottom edge.